When building audio from a document, the output file name picked in the save dialog is never compared with the files the build reads. Choosing the document itself, or the sound file of one of its audio tags, directly, through a link or a hard link, or by a name that settles to one of them (like "bell.aiff" becoming "bell.wav"), gets the usual "replace?" question and then a build aimed at its own input. Such a name should be refused with a clear message before any replace question or work, and every file should stay untouched.

Today ChooseOutput opens the save dialog and reads the chosen name's suffix. A name ending in mp3 or wav switches the format box to that format, and SoundFileNameFor settles the name to the format's extension. AgreesToSettledName then asks about replacing it, and outputPath is stored. Only after that does PrepareBuild make the CBuildStepDriver, count its steps, and resolve each audio tag's path against the document's folder into m_audioToCopy. So at the moment the output is chosen, the build does not yet know which sounds it will read, and nothing compares the output with documentPath. The converter code compares its input and output with a stat-based SameFile. The build dialog has no comparison of any kind.

The fix has to know the inputs before the output is chosen. I'll build the step driver into a local unique_ptr at the start of PrepareBuild, fill m_audioToCopy from CountSteps, and make each path absolute in place. The later code then moves the driver into m_steps and no longer clears or refills m_audioToCopy. Keeping the driver local means an abandoned choice leaves m_steps as it was. The timing of the busy state, the ticker and the rest of PrepareBuild stays the same.

For the check I'll split the settling logic into SettledOutput. It returns the settled name and the format without touching m_format, so it can run while the dialog is still open. OutputRefusal compares a settled name against the document, then against every sound in m_audioToCopy, through plat::files::NamesAnInput. That helper is probably meant to catch symlinks and hard links, which SameFile's stat comparison also caught. On a match it sets ERROR_NAME_IS_DOCUMENT_READ or ERROR_NAME_IS_SOUND_READ and returns the formatted "Can not create output file …" text. The document is checked first, so a name that is both gets the document reason.

The refusal has to land before the dialog's overwrite prompt. Otherwise the user is asked whether to replace their own story, says yes, and only then hears no. So SaveFileName takes a refuse callback that settles the typed name and asks OutputRefusal. The simpler choice of checking only after the dialog returns would keep that confusing prompt. I still check the settled name again after the dialog returns and end through ErrorEnd. That way a refusal doesn't depend on how a particular dialog uses the callback. ErrorEnd probably shows the last error text, so the user sees one message box. The format box is still updated from the chosen name before the refusal, which matches what the name says.

Edge cases: a name in another sound format's extension settles to the format's extension and must be checked as settled ("bell.aiff" against "bell.wav"). Links and hard links to either input count. A typed name matching the document while the box says wave is still refused, because a non-sound extension keeps the document's name as typed. The converter and the batch queue get the same treatment elsewhere, with SameFile retired in favour of NamesAnInput and the new error codes. The batch check there covers every listed file, not just the current one.

The test should set up a document with an audio tag, its sound, and a symlink and a hard link to each. Then for the name itself, the links, and a name that settles onto the sound, it should check that the dialog's refusal text and the single exclamation box both read exactly "Can not create output file <settled path>: <reason>". It should also check that nothing is building, Start is enabled, nothing is spoken, the temporary folder is empty, the files are byte-identical, and no new file appears beside them.